When I export a set whose lines are split at the field separator and one of the stored texts contains that separator, the export writes a file anyway. That file cannot be read back correctly: the line splits in the wrong place, and the fields shift. Nothing warns me at export time. I want the export to stop when this happens and write no file. The message should name the column heading and the row (the item, the person, or the list entry) that holds the separator, show the separator, and ask me to choose another one.

Today RowLine::write goes through the cells of a row, puts the separator between them and calls appendExportText for each one. It never looks at what it writes. A person's address such as "Apt 4; 12 Main", exported with ";" as the separator, becomes one field too many on import, and nothing tells the user. exportRecordset and exportBoundBookFirearms just count the row and move on.

I'll do the check while the text is being written and not as a separate pass over the data. appendExportText is the one place that turns a stored cell into text, including flags and numbers. So it can take a SeparatorSearch and report back whether the text it wrote contains the separator. RowLine then returns the first column that did, and the two export loops stop at that row. They fill result.separatorInText with the column heading and a readable row name, and return before counting the row. The caller still needs checking so that it discards the partial output and shows separatorInTextMessage, because the message says no file was written.

The search applies only when set.splits(). Otherwise both searches get an empty separator and never match. A subtle case is a text that is not the last field. Its last characters can join the separator that follows it and form an earlier match: with separator "aa", a text ending in "a" produces "aaa". So the search for a field followed by a separator also matches a text ending in any proper prefix of the separator whose remaining part equals the separator's own start. The last column has no separator after it, so it only needs a plain "contains" check. That is why RowLine holds two searches, chosen by whether the column is the last in the layout. I'm also changing the loop to run over m_set.columns rather than cells.size(), because the layout defines which fields are written. The search works on both QStringView and UTF-8 views, since stored cells keep their text as UTF-8.

Naming the row needs care for each shape. Items use data::ItemDisplayText over ItemTextColumns. Persons read "last, first", or the business name when both name parts are empty. List sets use their first column's text. For the bound book, the query's column order differs from the display text's order, so I rebuild it as Manufacturer, Importer, Model, Type, CalOrGauge, SerialNo, with the firearm key. The message wording follows the shape: "the item", "the person", or "the <set> entry". When the separator appears only in a single-column list's Null, the word "Null" is written there and not searched. I'm leaving that path as it is.

I stop at the first offending row and report its first offending column. Collecting every case would make the message unwieldy, and once the user switches the separator they can simply run the export again.

Tests should cover every set that splits. The round-trip seed now includes texts containing ";", since ";" is not the round-trip separator, and the export should still succeed. For each set, a case puts the chosen separator into one text and expects the exact message, with the heading and row name. Cases also need a separator that reaches across the end of a non-last field, and a last-column text that ends in the separator's opening, which must not be flagged. A separate test checks that exports whose lines are not split ignore the separator entirely.